There is no way to take a screenshot from inside the game. Players who want to keep or share a picture of a battle have to rely on outside tools. I want a rebindable screenshot key, defaulting to Insert, that appears in the key options like the other keys. It should be stored in playerconfig.ini under the key "screenshot", and older config files that lack it should still load.

Right now PlayerConfig knows the player actions plus pause, zoom in and out, and the second player's zoom pair. Each action has a file key and a label, and defaults come from useDefaultKeys. isOptional lets older files leave out pause and the player-2 zoom keys. I'll add a screenshot action at the end of the enum so it sits after the existing ones and doesn't shift them. It gets its own "screenshot" file key, a default of the GLUT Insert special key, and a place in isOptional so existing playerconfig.ini files without it still load. KeyNames needs an Insert constant. The options screen gains a row, which moves the player-2 zoom row one place further from the end. The game's key handler checks the screenshot key first and saves a PNG.

The settings test should pin two behaviours. First, a file written before this key existed yields Insert from getScreenshotButton. Second, writing "f12" for the screenshot key reads back as KeyNames::special(12), the F12 special code. It should sit alongside the existing checks for zoomin2 "home" and zoomout2 "9", so that adding the new action doesn't disturb how the other keys are parsed.